The play log records only that a plan ran and its status. It has no proof of play: when playback actually started, how long it played, and whether it started late. Operators need that evidence. Log files made by earlier versions must keep opening and loading, including read-only ones.

Right now TLogStore::AddLog and WriteLog build one fixed insert into tb_Log: CreateTime, the plan fields and Status. ShowLog reads rows through LogColumns(). To keep proof, both writes need to take a TPlayProof, defaulting to empty so existing callers still compile. The value then has to reach TRunLog::AddLog and the lambda that goes through the write queue. Existing databases lack the columns, so I'll check pragma table_info(tb_Log) once and alter-add whatever is missing, the same run-once way EnsureIndex works. The results go in FProofChecked and FHasProof. If the alter throws ESqliteException because the file is read-only or locked, the store works without the proof columns for this run and does not fail.

The insert statement and the column list used for reading both depend on HasProof(). An entry written by an older version then reads back with empty StartTime, PlayedFor and Late. The test should build an older schema without those columns and insert an old row. With a writable file, the new entry should keep its proof. With a read-only file, reading should still work without showing any messages, and AddLog should fail.